The Speex tag reader only works from a file name, so the caller opens the file again even when it already holds it open. The reader should accept the already-open file, as the Ogg, Opus, FLAC, ASF, ID3v2 and APE readers now do. That way the read operation stamps the record from that single open.

Right now ReadSpeexTagData takes a QString file name and passes it to ReadOggFamilyTagData with a fresh TSpeexFile. That helper opens the file itself. The header that declares the readers taking an open file says the read operation takes the record's stamp from that open. Speex has to sit in that set with its Ogg and Opus siblings. I add an overload that takes a TReadFile&. It gets the name from File.FileName() for messages and passes &File as the extra argument to ReadOggFamilyTagData. I assume that argument tells the helper to read from the given file and not open a new one, but I still need to check its signature and default. I keep the name-based overload for the other callers. I also include read_file.h.

I don't duplicate the parsing here, because all the Ogg-family formats share the same helper and mirror each other. The only thing that differs per format is the file object. A test should read a Speex file through the open-file path and check that the fields match the name-based path. It should also confirm the reader works when the file is only open for reading.